The launcher checks for report mode and then hands the raw arguments to the report code. That code parses them itself, so the rules for parsing the command line are split between two places. Now `--help` and `--version` also need to run without loading the window libraries, which would add more hand-rolled parsing. The launcher should own all command-line parsing. The report should take already-parsed settings (path, name ordering, depth), so each part can be tested on its own.

Today the report header offers IsReportInvocation and ReportMain, and both take the raw argument vector. ReportMain handles every argument check: a missing path, a malformed or negative `--depth`, unknown flags, a second path, and words after `--`. It returns 2 for all of those and also for a path that is not a readable folder. Its tests mix the two jobs, with argument-syntax cases in the same table as real scans. Adding `--help` and `--version` to the launcher would mean splitting argument knowledge further. So I am moving parsing into the launcher's command-line module and changing this header to expose a plain ReportOptions struct with Path, ByName and Depth. Depth defaults to -1, meaning every level. RunReport takes that struct and no longer sees argument strings.

The exit statuses stay numerically the same: 1 for unreadable subfolders or a failed write, and 2 for a bad path. I name them as constants so the launcher and tests can refer to them. Status 2 now covers only a path that is not a folder, because bad arguments never reach this code. The protocol comment has to say that the launcher parses and then calls RunReport once, before any Qt object and on the calling thread. The report tests should build options directly. They need to pin down the depth limits 0 and 1, name ordering, and status 2 with one line on err for a missing path and for a plain file. The argument-syntax cases move to the command-line tests, and the unreadable-folder helper switches to options.